A SIP user-agent line never carries a call's side operations through. An incoming INVITE sets up the call but does not switch on the line's data channel. When the far end clears, the data channel stays on, the clearing is not completed and the line is not released. When this side clears, the line is not released either. A reset asked to release does nothing beyond setting the state back to idle. Lines stay allocated and channels stay open after calls end. The SIP line should perform these operations now that the line offers them.

Right now SIPUALine only moves its call state, applies media defaults and logs. Reset(release) sets CALL_IDLE and ignores the flag. The INVITE case sets CALL_SETTING_UP, applies media defaults and logs, but opens no data channel. On BYE/CANCEL both CLEARED_BY_FAR_END and CLEARED_BY_THIS_SIDE fall through to Reset(FALSE) and nothing else. The TODO comments already say what each spot needs. The manager side is being wired the same way: MakeCall, ClearCall and SendMorvelOnLine now call the real line operations, so this file has to follow.

In Reset, a release switches the data channel off together with its session (DisableDataChannel(TRUE)) and then calls ReleaseLine. On INVITE, EnableDataChannel(number) comes after the log. For BYE/CANCEL I split the two cases that currently fall through together. The far end's clearing disables the data channel, calls ClearCall(0, 0, 0, 0, 0) to complete the clearing, releases the line and then resets. This side's clearing only releases and resets, since this side already ran its own ClearCall through the manager. Both keep Reset(FALSE). Passing TRUE there would call DisableDataChannel and ReleaseLine a second time, so the release stays explicit in each case.

One edge case is order. The channel goes off before the clear, and the line is released after the clear, followed only by Reset(FALSE), which sets the state back to idle. Tests should pin down several things. An incoming call should enable the data channel. A far-end BYE should leave the line free and reusable, with the data channel off. A locally cleared call should also free the line. The existing concurrency test, where calls are cleared while the far end sends BYE, probably exercises these paths and is worth rerunning.